In tests, the scripted platform only records a message box's text. It never chooses a button, so a Yes/No question is always closed without an answer. Tests need a way to make such a question return Yes or No, so that both branches of code that asks can be exercised.

Today the script behind ScriptedPlatform keeps a flag for whether messages are answered, an observer callback, and the list of shown texts. RunMessageBox records the text and passes it to the observer, but it never presses a button. Any caller that asks the user something gets back whatever a dismissed box returns, and only that path can be tested. I am adding a `questionAnswer` field to the script, set through `AnswerQuestions`. Its default, `QMessageBox::NoButton`, keeps today's behaviour. RunMessageBox then looks the button up with `box.button(...)` and clicks it if the box has one. I prefer this to overriding the box's return value by hand, because clicking the real button lets QMessageBox report the result the normal way.

There is one edge case. A box without the chosen button, such as an information box when Yes is scripted, is left unanswered, because `button()` returns null and nothing is clicked. Including the header here is needed for the StandardButton type. A test should cover three cases: Yes scripted reaches the accept path, No scripted reaches the decline path, and an unscripted question still closes without an answer.